When `zelcor-cli history` runs, records that an earlier run left waiting in the local spool never reach the database, so history can be missing recent runs. The history command should first deliver whatever is still spooled, when the database answers, so the history it shows is complete.

Right now `main` creates the `RecordWriter` and `Recorder` only when the records target isn't Off and the command is neither "history" nor "ports". So `history` runs with no writer at all. Anything a previous run left in the spool, probably because the database was unreachable then, sits there until some other recording command happens to run. The history query reads the database without those rows.

I'll stop excluding "history" from writer creation and keep "ports" excluded. Then, before `runner.run(device)`, when there is a writer and the command is "history", I call `recordWriter->flush` with a 5-second bound. That way the spool gets pushed first, and an unreachable database doesn't hang the command. I still need to check two things elsewhere. The writer and `Recorder` must not record the history invocation itself as a new run, and `flush` must tolerate failure by routing it to `onFailure`. A test should show that a spooled record from an earlier run appears in history output once the database is reachable. It should also check that history still finishes, with the spool left intact, when the database never answers.